Exporting ratings to a spreadsheet already has a quick route that reads the stored UTF-8 values directly, but exporting ratings to CSV still goes through the slow general route for every row. That general route builds QVariants and UTF-16 strings for each row, so large CSV exports of ratings are much slower than they need to be. Ratings exported as CSV should get the same kind of quick route. Each line it produces must match, byte for byte, what the general CSV rules produce. Any row the quick route cannot handle exactly should still go through the general route.

Today ratingSheetRowUtf8 turns a rating's raw stored values into sheet cells. It needs every column of interest inside the count. It writes pj and pjName as raw text and handles buyer and price. It reformats a stored time of shape "0000-00-00 00:00:00" by dropping the hour's leading zero. It builds the snapshot link from the trade id and item id, and gives up whenever trimming, the cell cut, a byte order mark or invalid UTF-8 could change the result. CSV has no such path, so every rating line is built by csvLine on a Record, with all the QVariant and UTF-16 cost.

I want a sibling function, ratingCsvLineUtf8, that produces csvLine's output in UTF-8 without the line end. Most of its logic already sits inline in the sheet function. So I pull it out into helpers both functions can use: the column range check, the time display, the link builder, and the "no link" text cached once. The time helper takes a flag for the blank between date and hour. The sheet cell keeps that blank, but the CSV cleaning removes white space, so the CSV form has none. The time helper appends to an output string. In the sheet path I reuse out.link as scratch space before addText, so no local buffer is needed. That is fine because the link is rebuilt later whenever one is written.

The CSV-specific part is the cleaning. cleanCsvField turns "," into "、" and drops every white-space character. I have to match QChar::isSpace exactly, on UTF-8. ASCII white space is space and '\t' through '\r'. Above ASCII, the separators I must keep in mind are U+0085 and U+00A0 below U+1680, and nothing above U+3000. So I only call QChar::isSpace for code points from U+1680 to U+3000, and most Chinese text skips the table. Runs of ASCII that stay unchanged go out in a single append.

Edge cases come from QString::fromUtf8. A leading byte order mark is dropped from a text field, so the cleaned text skips it. Invalid UTF-8 returns false, because the general path would substitute characters. utf8Sequence returns 0 for exactly the bytes fromUtf8 would not keep. Null texts write nothing. buyer becomes "True" or "False" when it is an integer and nothing when null. Price uses appendNumber15. Any other type returns false. The link keeps the conservative checks it already has: length within kMaxCellText, visible ASCII at both ends, and valid UTF-8. That means the CSV line is the same string csvLine would have trimmed and cut to. In the CSV function the link is built in a thread_local scratch string, so no allocation happens per row.

Elsewhere, RawValue becomes an alias of a store-level TRawValue. The statement yields raw values itself, so prepareRaw receives an array of values instead of an sqlite3_stmt. The export job that writes CSV still has to call the new function. How it hands the line to its writer needs a look when I wire it up.

Tests should compare ratingCsvLineUtf8 with csvLine on every row where the fast path accepts, byte for byte. They should do so on the existing fixture rows and on random rows. The random rows should mix commas, ASCII and wide white space, U+2028, a BOM, invalid bytes, NUL, emoji and quotes. They should also check that rows with odd types fall back.